A network fight needs both machines to play the same game in lockstep, but the shell drives the game by itself. The gravity, speed-up and input timers tick the local game directly, the start is played on the first paint, and every key read goes straight to the local keyboard, so the two sides drift apart. Painting a frame also clears the blast markers, and paints do not happen at the same moment on both machines. When a fight is on, its ticks and keys should decide play, painting should leave the game untouched, and a fight should be able to start a game without the start dialog.

Today GameShell owns the Game and plays it straight from its timers. OnTimer calls GravityTick, SpeedUpTick and InputTick on game_, repainting when InputTick returns true. StartGame calls StartFromPaint. PressedSinceLastRead and Held just ask the platform. PaintGame hands game_ itself to ComposeGame. Every input and every state change therefore comes from this machine alone, which cannot work once two machines have to agree tick by tick.

I want one place where the shell plays a tick, and the fight can take over there. I will add a private RunTick taking a TickRoute::Kind. It returns whether to repaint. With no route it does exactly what the timers and StartGame do now: start returns true, gravity and speed-up return false, and input passes on InputTick's result. When a route is set and Active(), RunTick hands the kind to the route. The two key queries get the same check. The route is a plain pointer set from outside with SetTickRoute, null by default, so single-player play is unchanged. A route that is set but inactive falls back to the local path, which covers the time before and after a fight. I prefer this narrow seam to giving Game or the platform knowledge of the network, because the shell already is the one spot every tick and key read passes through.

Painting is the subtle part. The comment in the new code records that composing a frame clears the blast markers it shows. That is state, and it would change at whatever moment each machine happens to repaint. Rather than change ComposeGame, I will let PaintGame draw from a copy of the Game whenever a fight is routed, so the real game_ stays untouched and the fight clears the markers at an agreed tick. Outside a fight the paint keeps drawing from game_ as before. This relies on Game being copyable and cheap enough to copy on each paint, which I still need to confirm.

A fight also needs to start a game without the start dialog. StartPreparedGame closes the dialog if it is open and otherwise invalidates the window, so the next paint begins play. The header needs the two Options menu commands for hosting and joining, the route pointer and the new declarations. The joining side probably has to hold back incoming ticks until its window is ready, and to end the session once the fight is decided. That lives in the fight code, not here.

Tests should use a fake route. With it active, each timer and StartGame must reach the route and not the Game, and the key queries must answer from it. A paint must leave game_'s blast markers as they were. With no route, or an inactive one, timers, keys and painting must behave as they do now. StartPreparedGame should close an open start dialog, and with no dialog open it should only invalidate.